When a Python function given lent references finishes, or raises, the cleanup that ends those lendings can throw from a destructor. A throwing destructor aborts the process, or hides the Python error already in flight. Ending the lendings must never bring the interpreter down.

Lendings holds a vector of owned_refs::OwnedRefGuard and calls end() on each one in its destructor. This is meant to run both on normal return and while unwinding from a raised Python exception. If end() can throw, and it probably raises InvariantViolation when it refuses because an access is still in progress, then the throw escapes a destructor, which is implicitly noexcept. That means std::terminate, and if it happens during unwinding the original error is lost too. At this point the Python function has already returned, so no access can be in flight and the guard ends without waiting. The refusal therefore has nothing real to report.

I'll wrap each end() in a try/catch that catches only InvariantViolation, which needs support/invariant.hpp included. I'll keep looping so the later guards still get ended. I won't catch everything, because other exceptions shouldn't be hidden. A test should raise from the Python function and check that every lending ends and the Python exception comes through unchanged.